The console's member-panel tests check the "expiring soon" note only for an expiry 17 days away and one 36 days away. Whether the reminder window includes or excludes its last day is therefore never tested, and a one-day slip in that comparison would go unnoticed. I want tests that fix exactly which days before expiry show the renewal note, so the boundary stays put.

The PanelNotes test freezes the clock on 2026-03-15 and states that reminders start 30 days before expiry. Its cases are 2026-04-01, which shows "该会员快要到期，请及时续费。", and 2026-04-20, which shows nothing. Both sit well inside or well outside the window, so changing the comparison between strict and inclusive would pass either way. I'll add cases at the edge: 2026-04-13 (29 days) and 2026-04-14 (30 days) both get the note, 2026-04-15 (31 days) gets none, and 2026-03-16 (tomorrow) gets the note. The last one shows that the expiring case begins straight after the "expires today" case, which already shows "该会员已到期，请续费。".

These dates only mean something if the reminder parameter really is 30. The window probably comes from params().cs_hytx, so I'll first assert that it equals "30". If a fixture or default ever changes, the test then fails on that assertion, not with confusing note mismatches. I'm not changing the production logic here; the cases just record the inclusive 30-day boundary that the existing comment describes.